When a capture is opened from the quick panel or sent straight to the editor before its recents file has finished writing in the background, the editor may never learn that file's path. The panel and editor should pick up the recents file whenever its write finishes, so the capture stays tied to its file.

Today QuickModel holds a plain QString sourcePath, and setSourcePath exists so someone can fill it in once the background write finishes. When the user hits edit, QuickPanelController::edit copies whatever string the model holds at that moment, which is empty if the write hasn't finished. The editor then opens with no source path and has nothing of its own telling it when the file lands. The wiring probably relied on AppRouter::recentWritten hearing RecentsStore::captureWritten to patch things up afterwards. I'd rather carry one shared handle for the capture's file. The capture service settles it when the store reports the path, and anyone holding the handle can ask for the path or wait on it.

So QuickModel takes and exposes a CaptureFile::Ptr instead of a string, and setSourcePath goes away. QuickPanelController::show and edit pass the handle along. The app wiring opens the editor through a helper that registers whenWritten on the live editor. That helper sets the document's sourcePath only if it is still empty, it is guarded by QPointer in case the editor closes, and it registers nothing when the file is already settled. A copy job has no file. A test should open the editor before the write settles and check that the source path arrives afterwards.